The offers archive is a shared file: a second copy of the program, or a colleague working on the same data folder, can store offers in it at the same time. Today, when two people open the offer window at about the same time, both are proposed the same number. Whoever saves second silently overwrites the other person's offer. The same happens if a user types the number of an offer that is already stored. That stored offer must never be edited. The new offer should take the next free number instead, and the window should show the number it really got.

Right now rigaOfferta opens the write transaction the first time it is called and seeks the stored codiceOfferta. It adds a row only when the seek finds nothing. If the seek finds a row, it stands the recordset on that row, and the caller edits it. The number was taken from nuovoCodiceOfferta when the window opened, outside any lock. So by save time another writer may have stored an offer under it, or the user may have typed an existing number. In both cases we end up editing somebody else's row.

My fix is to re-check inside the transaction. Once beginTrans holds the write lock, I requery so the recordset sees other writers' rows, then seek. A match means the row is not ours, so I move to the last row, take its Codice plus one, and seek again. That "not ours" test needs care, because rigaOfferta is called again within the same pending writes, and by then it finds the row it just added. So I track a rigaCreata flag in ARKOFF. It is set when we addNew, and cleared when the transaction opens, on rollback in annullaScrittura, and after commit in confermaOfferta. Only a match with rigaCreata false counts as foreign. I reject a next number beyond the qint32 range with an ErrOverflow DaoError. I also copy the final number into numeroOfferta, since the data sheet and curOffer read it.

Several callers need updating too. The header comment has to describe the new contract. salvaOfferta should put the stored number back into the code box, and it should tell real archive refusals (read-only, locked, disk full) apart from type or overflow errors. A parameterised test should cover four cases: a lone writer keeps 2, another writer taking 2 pushes ours to 3, typing 1 (stored) yields 2, and typing a free 7 keeps 7. Each case should check that the other offers are untouched and that the position row carries the final number.